The line reader has two ways to move through input: handing out the next line as a view, and skipping a number of lines. Each has its own copy of the code that finds the line feed in the buffer, rejects NUL bytes and lines over the length limit, and moves the read position and byte offset forward. The copies already differ in form, so a later fix to one could easily miss the other. I want that step to exist once, with both paths following the same rules in the same order and behaving exactly as they do now.

Right now `NextView` and `PassOver` each run a loop over the buffer. Each pass looks for '\n' with `memchr` from `begin_` to `end_`. It stops with `kNulByte` if `nul_` falls before the piece ends, and with `kTooLong` if the running length plus this piece goes over `max_line_`. Then it advances `begin_` and `offset_` by the text plus the line feed, when there is one. `NextView` returns `Stop(...)` directly. `PassOver` works out the status again inside one combined condition, calls `Stop`, and breaks. It also keeps its running length with a ternary that resets to zero on a line feed. The rules match, but they are written twice in two shapes.

I'll move that step into one private member. It takes the running length, a view to receive the piece, and a flag for whether the line feed came with it. It returns false after calling `Stop` when a rule is broken. Since `NextView` already returns `Stop(...)` from a bool function, I'm relying on `Stop` returning false. That should be checked once more. I prefer this to having `PassOver` call `NextView` in a loop. That would copy split lines into `spill_` only to throw them away, and the counting of a trailing line without a feed would change. The helper only reads and advances the buffer. Each caller keeps its own policy: `NextView` hands out the piece in place or adds it to `spill_`, and `PassOver` counts lines and resets its length to zero on each line feed.

The details have to carry over exactly. The NUL check still comes before the length check, so a line with both still reports `kNulByte`. The piece view points into `buffer_`. That works only because each caller uses it before the next `Fill` can move the buffer. `NextView` either returns it at once or appends it to `spill_` before the loop goes round again. In `PassOver`, length now grows inside the helper and is cleared after a line feed, which is the same as the old ternary. A last line without a feed still counts only while `status_` is `kOk`, so a line cut off by an error is not counted. The header needs the new private declaration.

Tests should cover both entry points with lines that sit wholly in the buffer and lines that cross a fill. They should also cover a NUL byte, a line that goes over `max_line_` only after several fills, a line with both faults, and a last line with no line feed. For each they should check the returned line or count, the status, and the offset afterwards.